The local back-end server keeps every uploaded picture (note photos, their previews, profile pictures) in memory for the whole run. This means its memory grows by the full size of each upload. A few hundred phone-sized photos are enough to take hundreds of megabytes, which hurts anyone running the server by hand or under AddressSanitizer. Uploaded pictures should instead live in files of a private folder belonging to that run, one the server announces at startup and removes when it stops cleanly. Serving a picture should then read it back from that file, with unchanged bytes.

Today a note photo is pushed into the user's photos as a NotePhoto that carries the uploaded bytes and their preview directly. A ProfilePicture holds its full picture and its logo as QByteArray. So every upload stays resident for as long as the state lives. Deleting a photo or replacing a profile picture frees the bytes, but nothing prevents an active user from piling up hundreds of megabytes. The serving routes copy those arrays out under the state lock.

The store itself should not have to change shape much. I'll keep the state holding a small handle, a PictureBytes, that names a file in a per-run folder owned by the context, reached through context.pictures(). The upload handler writes the photo and its preview through keep() before it takes the state lock. That way the lock never covers disk I/O, and the state only gains the names. If keeping either one fails, the answer is busy() rather than a half-stored photo. Reading happens outside the lock through read(). An empty read becomes a 500 internal_error, never an empty JPEG. That also covers the old explicit check for a missing preview, which now folds into the jpeg overload. The server binary prints the folder ("Uploaded pictures are kept in … until it stops") so a user can find it and a test can check it.

The other option would be to keep bytes in memory and cap the total. That would reject uploads instead of fixing the growth, so files it is. The folder must be private to the run, with no group or other permission bits. File names must come from the server, never from the upload's filename, so a name like "../../" cannot choose where a file lands. A deleted photo must take both of its files with it, a replaced profile picture must drop its old files, and resetting the state must empty the folder. Stopping the server must remove the folder itself.

Other code has to follow. The profile picture route now copies the optional ProfilePicture out and reads the file after the lock. The existing profile tests compare `full.read()` instead of `full`. I still need to check every other place that touches `picture->full`, `logo`, `jpeg` or `preview`, including sample data.

For the executable test I'll upload a generated 5760×4320 phone photo, asserting it falls between 4 MB and 10 MiB. I'll do 50 warm-up uploads so allocator pools and the ASan quarantine fill up, then sample VmRSS from /proc for the server's pid. After 150 more uploads, growth must stay below a quarter of the bytes those 150 sent. Keeping them in memory would add roughly the full amount, so the margin is wide without being flaky. VmRSS reading returns 0 when unknown, and the test asserts the first sample is positive, so a missing /proc fails loudly rather than passing silently.

The same test also pins down the folder itself. It must hold exactly two files per upload, 400 in all. The last photo fetched back must equal the sent bytes exactly. The folder's permissions must carry no group or other bits. After a clean stop the folder must no longer exist. A separate unit test checks that names match a plain number plus .jpg despite a hostile filename, that delete and reset leave the folder empty, and that profile replacement leaves only the new picture's files.